The simulated host has no shell-folder layer, so nothing can present the machine's network adapters the way a desktop shell would. Add shell-folder support to the machine, built on the same adapter set the other subsystems use, and keep it alive for the machine's whole lifetime.

Machine builds its subsystems in its constructor's init list. Each one takes only the members it depends on: devices from the event loop and the scenario's adapter models, wzc from services and devices, driver from devices, radio, timers, ip and wzc, and control last. No member handles shell folders. The new ShellFolders subsystem only needs the device set, so I give it devices and nothing else. I do not pass driver or control, because I do not want the shell view to reach into driver state.

Members are built in declaration order, not init-list order. So I declare shell after control and before started, and I put it last in the init list so the two orders agree and the compiler does not warn. It only needs devices to exist first, which holds. I include hostd/shell.h next to the other hostd headers. A test should check that a machine built from a scenario exposes the scenario's adapters through shell, and that building the machine still works with no adapters.